The helper that captures what a function writes on a stream is copied into several test files. The oracle verdict tests keep their own `writtenBy`, and the options test header keeps a templated `writtenBy` that the print and controls tests rely on. The two copies can drift apart. The tests should share one capture helper so that every test captures output the same way.

Today the verdict test defines `writtenBy` in its anonymous namespace, taking a `std::function<void(std::FILE*)>`. It opens an `open_memstream`, calls the function, closes the stream and copies the buffer into a string. The options test header has an almost identical template version. The print and controls tests use that template through the header, for `printed`, `typed`, the help text and the menu picks. I want a single definition. The shared helper is to be called `written`, and probably it sits next to or inside the options header, since the verdict test will now include "app/options.h". Where exactly it lives, and whether it keeps the template signature, still needs a look. The template form fits better than the `std::function` one because it takes plain function names like `printCorpus` and `printUsage`, as well as lambdas, without wrapping them in a `std::function`.

Each call site changes only in name: `answersBy`, the nested capture in `verdict` (stdout and stderr captured separately), `CORPUS`, `printed`, `typed`, and the print-line error checks. Nested calls must still give each stream its own buffer, which they do because every call opens a fresh memstream. Behaviour should stay byte-for-byte the same, so the existing expectations on help text, corpus answers and verdict reports serve as the test. No new test is needed beyond all of those still passing after the rename.